The encodings fuzz target doesn't follow the formatting used in the rest of the codebase. Several loops and `if` statements put their body on the same line as the condition. The `ReplaceMany` call wraps at a narrower column than other files now use. The neighbouring sources are being brought in line with the same rules: bodies on their own line, a wider line limit, and two spaces before `// namespace`. This file should be reformatted to match so that diffs stay clean and an automatic formatter pass leaves it unchanged. Its behaviour must not change in any way.

The fuzz target checks several properties, and the checks themselves are fine. `CharacterCount` walks the text by `CharLength`. `GbkToUtf16` output must have one unit per character and no surrogate halves. `TextToWide` must return an even-sized, double-NUL-terminated buffer for each of the code pages 65001, 936, 0 and 1252. The bytes of `UrlEncode` output must satisfy `IsUrlByte`, and when unreserved characters aren't kept the length must be a multiple of three. `ReplaceMany` must keep the text before `start`, and with all-empty find pieces it must leave the text unchanged. The problem is only layout. Seven places put a single-statement body on the same line as its `for` or `if`: the counting loop, the early `size == 0` return, the surrogate loop, the terminator check, and the checks after `UrlEncode` and after `ReplaceMany`. The `ReplaceMany` call also breaks its arguments after `{},` to fit a short column.

The surrounding sources are moving to the same style at the same time. That includes the encoding implementation, whose `EncodeSequence` and `ReplaceFrom` lines are being joined onto single longer lines and whose `WideToText` line is being rewrapped, and the text and regex fuzz targets, where single-line `if` bodies are being split. So the right fix here is to apply the same rules by hand, or by running the formatter. I shouldn't invent a local style. Wrapping everything in braces would also satisfy "body on its own line", but the neighbouring fuzz targets keep brace-less single statements on their own line, so I'll do the same. For the `ReplaceMany` call, the style used elsewhere puts the whole call on one continuation line after the `=` when it fits. That reads better than breaking mid-argument list, so I'll use it here too.

I need to make sure no token moves in a way that changes meaning. Splitting `if (x) FUZZ_CHECK(...);` into two lines is harmless only if `FUZZ_CHECK` expands to a single statement. It does already, because the one-line form depends on the same thing. The `ReplaceMany` argument order must stay exactly as it is: `pieces[1], pieces[2], pieces[3], {}, pieces[2], pieces[1]`. The comments ("Raw units, terminated or not.", "The text before `start` is kept as it is.", the `-8..7` note) stay where they are.

Nothing outside this file needs to change for it. The other files are getting their own formatting pass, and this one only needs to match. If the repository has a formatter config, it probably already encodes the wider limit and the body-on-new-line rule. Running it over the file afterwards should produce no further edits, and that's worth checking.

There is no new behaviour to test. The useful check is that the fuzz target still builds and that replaying its existing corpus gives the same results as before. Re-running the formatter in check mode should also report this file clean, which pins down that the layout now matches the rest of the tree.